The view benchmarks time a re-render after an edit, but none after an object is added to the drawing, which is the common case while the user is drawing. A benchmark is wanted that times a fitted re-render right after each addition, so that slowdowns on that path show up.

Today the fixture covers full re-renders, fitted and at 16x zoom, including one right after an edit. That edit case only marks the document dirty and sets view_->reRender before Paint(). No object is added, so the block's member list stays as it is. Adding a member probably changes the block's list version. That likely makes a cached display list rebuild or catch up, a different cost from an edit. The display-list code is being reworked around a member index and geometry epoch, so this path needs a number of its own.

I am adding ReRenderFittedAfterAdding. It calls Open() and, on each iteration, adds a line through sheet_->Add(MakeBenchmarkLine(...)), then marks dirty, sets reRender and paints. The positions cycle with i % 100 and i % 50, so the lines stay in a small area. The drawing grows by one object per iteration, which is tolerable at 200 000 objects. I am also updating the header comment to list the case.